When the GuruGuruSMF4.dll file can't be found next to the executable, the English message tells players the game is "Starting with MIDI playback". The Japanese says the opposite: it starts without MIDI. The English should say that MIDI playback is unavailable, so players are not misled.

The English catalogue maps the Japanese key for the missing GuruGuruSMF4.dll message to text ending in "Starting with MIDI playback." The Japanese "MIDI再生なしで起動します" means the program starts without MIDI playback. So players are told MIDI works exactly when it doesn't. The cause is probably just a dropped word in the English entry for that key. The fix belongs in that catalogue entry, and probably nowhere in the lookup logic. I keep the rest of the string as is, including the bracketed DLL name and the "\r\n" line break, so only the meaning changes.

The test is EnglishSetGivesEachKeysText, which compares GetSystemMessage(key) against the expected English. I add a case whose key is the full Japanese string, including its "\r\n", and whose expected value ends in "Starting without MIDI playback." The case should pin the exact text, spacing and line break included, so the wrong wording can't come back unnoticed. A short comment in the test will say why this entry matters.